The A* search always runs on the bucketed open set. On mazes and narrow corridors, only a few cells are open at a time, so the bucket bit words stay almost empty and the search runs slower than a plain heap would. The search should notice when a map has this sparse shape and use the heap for later searches on it. On open maps and small grids it should keep the buckets. The choice should not flip because of one very short search.

Right now `search` always calls `bucket_search`, which runs `run_buckets` over four `LowestIndexSet` buckets indexed by F / 10. `run_heap_search` already exists and does the same expansion with a heap, but nothing chooses between the two. The buckets do well when each bit word holds many open cells. In a maze only a handful of cells are open at any moment, so the scans over empty buckets and near-empty words cost more than a heap pop would. I need a measure of sparsity that both searches can gather cheaply. My measure is the open count at each expansion, summed, then divided by the number of expansions. The bucket path already keeps `f.open_count`, so I fold its pre-decrement value into a new `open_sum` and move `expanded` into `Frontier` so `bucket_search` can read it after the run. The aggregate initializer needs two more zeros, in field order.

The heap has no open count, so I track one there. It starts at 1 for the start cell and is incremented only when a relaxed cell was not already open, so reopening a closed cell counts and re-lowering an open one does not. The shared rule `prefer_heap` then decides. Grids below `kJudgedCells` always keep the buckets. Runs with fewer than `kJudgedExpansions` expansions keep the previous choice. Otherwise the heap wins when the average open count is below one word's worth (`kSparseOpen`). The choice is stored in `SearchScratch::astar_prefer_heap`, so it stays sticky across searches. Both paths update it, so a map can switch back.

When `search` takes the heap path, it must first reset the cells listed in `astar_searched` and `astar_opening` to `setup.none`, because `run_heap_search` expects reset cells. Tests should pin down that a maze-like large grid switches to the heap, that an open grid stays on buckets, that small grids never switch, that short searches keep the flag, and that paths are identical either way.